When debug logging is on, the runner's "ON POST SEND" entries show the request text with its trailing line ending still attached. That leaves stray line breaks in the log, which is hard to read and looks different from other log lines. Requests should be logged without their terminator.

Today postLogged, with debug set, appends in.request_text unchanged to "DEBUG : ON POST SEND => " and passes it to runner_log. The request text probably carries its wire terminator, a newline or CRLF, since it is framed for sending. The log then gets a line break inside the message itself, and possibly blank lines between entries. The same problem shows up in the session reply log, where send_reply logs the JSON text it sends. A shared withoutLineEnd helper is being used there too, so I will call it here and include base/log.h to get it. I will not trim request_text itself, because post() must still send the terminated text. Only the logged copy changes.

The recvPrefix + out.response_text line probably has the same issue. I leave it alone for now, but it needs a check. A test should check that a request ending in a newline, or in CRLF, is logged with no line end. It should also check that a request with no terminator is logged unchanged, and that the text sent on the wire is not changed.